When a queued record fails while a bulk batch is being committed, the records stored before it are not committed, unlike when a record is refused at its own Update. Committing should keep those earlier records and still report the failure.

Right now commitBatch calls settleWrites() first. If storing a queued record throws, the exception leaves before m_writeAhead->commitBatch() runs, so the open batch is never committed. The records that were stored successfully are left uncommitted, while a record refused at its own Update keeps the earlier ones. I want both cases to behave the same. Whether settleWrites does more than settle the writer, and whether anything it does is needed when there is no m_writeAhead, still needs a look, because I now return early in that case and call m_writeAhead->settle() directly.

My plan is to catch the settle failure into an exception_ptr, call forgetRecordCounts(), and still commit the batch. After that I rethrow the settle failure. If the commit also fails, I rethrow the commit error only when there was no earlier failure, so the first cause is the one the caller sees. I considered committing inside the catch, but keeping one commit path reads more simply. The header comment needs the same wording. A test should queue a record that fails partway, call commitBatch, and check three things: engine::Error is thrown, the earlier records are persisted, and the record counts are recomputed afterwards.